Several standalone server tests each build their server options by hand. They set the work directory, the test token and this build's program field by field, so the same four lines appear in each test. This makes the tests longer than they need to be, and it leaves room for one test to quietly drift from the others, for example by forgetting the token or the program. Each test should get a server configured the standard way from a single line, with its behaviour left exactly as it is.

Today the tests AStopBeforeServingIsKept, RunsNewestFirstByTimeThenNumber and WaitingRequestsLeaveTheServerFreeAndAStopEndsThem each declare a ServerOptions, fill in work, token (kToken) and program (QUENZARY_PROGRAM), and pass it to Server. The only thing that differs between them is the work directory. The file already has small shared helpers near the top, such as StartServe and ClientOf, so the same kind of helper fits here. It would take the work path and return options filled with the test token and this build's program.

I'll return the options by value instead of building the Server inside the helper. Each test binds, serves and stops its own Server, and the tests already call methods like Bind and Stop on it. Returning options leaves ownership and lifetime in the test, and a test that later needs an extra field can still start from the helper and then adjust what it gets back. Construction becomes one line, such as `Server server(OptionsIn(work));`, or in the early-stop test with FreshDir passed inline, since that test doesn't reuse the path.

The helper has to be defined before these TEST blocks. Putting it beside ClientOf works. Other tests that set the same three fields, perhaps inside the fixture, may also benefit, and that still needs a look. No new test is needed, because this is a pure refactor. The existing tests must still pass unchanged, which shows the helper sets the same token and program as before. If any options field has a non-default meaning I'm not copying, the tests would reveal it.